The started program has no way to work with a manuscript facsimile. A user should be able to open page images from the Chant menu, mark a zone for each syllable and save it beside the chant file. Hovering a neume in the output should show its zone picture.

The program object already builds and hands out the frame's long-lived window groups. The output window, note entry and analysis windows sit behind plain pointers owned by the frame, with a public getter for each. The facsimile windows need the same treatment. In buildWindows, after the analysis windows, I create them from the document, the frame and the data-entry window. I also give the output a neume tip that asks them for the zone picture of a chant, syllable and neume. So the header needs a forward declaration, a non-owning pointer initialised to nullptr, and a facsimileWindows() getter beside analysisWindows().

I keep it a raw pointer rather than a unique_ptr because the frame parents and deletes it, just like analysis_. The lambda captures the pointer by value, so it relies on the output not outliving the frame. That is probably fine, but it still needs a look. Tests should start the program and open the window from the Chant menu. They should add a page, drag a zone for the selected syllable, undo and redo, and check that Save and a restart read the zone back.